The grid evaluates the row-style callback again for every cell and for both background and text colour, so a costly style callback runs many times per row during painting. Also, when a column's caption changes, the header does not re-measure its height. Both should be fixed.

Right now DatasetModel::data answers Qt::BackgroundRole and Qt::ForegroundRole by calling m_rowStyle(index.row()) directly. A row with many columns therefore invokes the callback twice per cell. Cells are painted row by row, so caching only the last row asked for (a row index plus an optional GridRowStyle, both mutable because data is const) covers the common case. A per-row map would hold stale entries and need more bookkeeping. The cache must be cleared whenever the answer could change: on dataChanged, modelReset, rowsInserted, rowsRemoved, and in setRowStyle. The comment also says a new paint should clear it. Whatever starts a paint (probably the view) still needs a look to check that it calls forgetRowStyle. When no callback is set, the result is nullopt without touching the cache.

For captions, I emit a new captionsChanged signal from the caption handler in connectColumn. DataGrid connects that signal to the column header's remeasure and also calls remeasure when a column is adopted. Tests should check three things: the callback runs once per row across all cells and both roles, it runs again after dataChanged or setRowStyle, and changing a caption emits captionsChanged.